The run report is both awkward and incomplete around answers. With one action it says "(1 actions)". With a single unused answer the verdict still uses the plural "answers were not used". Worse, a scripted cancelProgress is treated loosely. It seems to stay in force for every later progress window instead of cancelling only the next one. A cancel that no progress window ever reached, or that a later cancel replaced, is never listed as unused. Cancels should be used once and accounted for like every other answer, and counts should read grammatically, so scenario authors can trust the report.

Today the unused-answer listing describes a dialog answer by its action count with a fixed plural: the tests expect "the answer to dialog 32511 (1 actions): no such dialog came". The final verdict is matched only on the tail "answers were not used (exit 4)", whatever the count. The planned-failure test expects "-- unused answers: 1" for every plan, including the plan that uses cancelProgress. That tells me a cancel is not counted among the answers that could go unused. Either it is consumed silently or it is never tracked at all.

The real problem is the cancel. As I read the scenario model, a cancel that stays armed would hit every progress window that follows. In the crowning scenario that means the second run would be cancelled too, and its dialog answer would never be taken. I want the user's cancel to behave like any other scripted answer. It is armed once and taken by the first progress window that reaches its cancel check. After that it is gone. If no window reaches it, it is reported as unused. The message form is "the cancel at cancel check N from the step: no progress window came to it", with the step and line like the other entries.

I considered keeping cancels out of the unused bookkeeping and only fixing the once-only consumption. That would leave a cancel with a wrong atCheck, or one placed before a step that opens no window, silently doing nothing. That is exactly the kind of mistake the unused listing exists to catch. A cancel still makes the run a planned failure, so its being unused is listed only and does not fail the run. This matches the existing "(listed only: the run plans a failure)" path and keeps the exit code 0.

Edge cases. A second cancelProgress issued before any window took the first one replaces it, and the replaced one is reported as unused rather than dropped. The default cancel check is 1 when atCheck is absent, so the message says "cancel check 1". Setup steps that arm a cancel are listed as "setup step 1 (line 1)". In the planned-failure test that entry sits before the step's alert entry, so ordering by setup then steps has to hold. The grammar fix belongs in the count formatting: "1 action" against "0 actions", and "1 answer was not used" against the plural verdict. The plural form of the verdict probably already carries a count; I only need the singular branch.

Beyond the report writer and the cancel handling, whatever arms the cancel needs to record the step and line it came from, so the listing can name them. The progress window's check loop must clear the armed cancel when it fires. The existing singular expectations in the tests change to "(1 action)". The verdict check branches on c.listed.size() and expects "== failed: 1 answer was not used (exit 4)" when one entry is listed.

The new test should pin down two things. First, in the crowning scenario with one cancel, "(1 phase) cancelled" appears exactly once, the dialog answer is still taken, and "-- unused answers: none" is reported with exit 0. Second, a scenario with a cancel at check 3, a menu step, and a bare cancel lists both cancels as unused, in step order with their lines, under the planned-failure heading, and the run still exits 0.